The eight-lane float path does its double-precision work (phase step, e^x) on eight doubles at once, a width that no AVX2 register holds. We want that work to run four lanes at a time, with the bits exactly as before, so the vectorised voice bank stays fast and still rounds like the scalar voice.

Today phaseStep and expRoundedOnce convert eight floats into Lanes<8>::Double and work on that vector. The fastmath code even keeps a DoubleBits specialisation for eight doubles just for this. On AVX2 a 64-byte double vector does not fit one register, so the compiler has to split it, and how well it does that is up to the compiler. I would rather do the split myself. In the simd helpers next to convert I can add small shuffles: one that takes the low four float lanes, one that takes the high four, and one that joins two fours back into eight. Each is a single __builtin_shufflevector, always inlined. Both callers then branch with if constexpr on Lanes<8>::Float, run their four-lane path once per half, and join the two results.

Any other code that still converts eight floats to eight doubles needs a look before I drop the eight-lane DoubleBits. Splitting must not change the results, since every lane is worked out by itself. A test should compare the eight-lane phaseStep and expRoundedOnce, bit for bit, against the scalar path on every lane. It should also check the clamped ends of expDouble, and for phaseStep both branches of r.multiply.